When a CSV or other text table is written out to an .xlsx file, any field that happens to read as a date or a number gets typed as one. A personnel number like «1999» or a note like «03.2001» ends up as a date cell. Only the period's start and end should become dates, and only the coefficient should become a number. Every other field should stay text, as it was entered.

Today SheetAssembler::typed decides a field's type from its text alone. It tries readCellDate first, and if the field is made only of digits, dots, commas and signs, it tries readCoefficientCell. So any column, whether it is a personnel number, a note or something else, can turn into a date or number cell in the xlsx. The typing has no idea which column it is looking at. The batch run does know this: it finds which columns are start, end and coefficient. I want it to hand that mapping back through BatchStreams, as a pointer the run fills after finish(), in both runBatch and runSheet. The writer can then type by column role. Guessing harder from the text alone would still mistype «1999» in a number column, so I'm not taking that route.

typed then takes the column index and the TableColumns, and rows takes the TableColumns. The start and end columns get read as dates, the coefficient column as a number, and everything else falls through to text. A date that fails to parse in a start column should stay text. The test writes a row that starts with «1999» and ends with «03.2001». It checks that both stay text, while the dates, the 1.5 coefficient and the computed 04л11м30д come out with their proper types.